A simulated playlist keeps its tracks in a member that shares its name with album tracks, which hold full track records, but the playlist holds only track ids. That makes browse and playout code easy to misread. The member should be named for the ids it holds, with behaviour unchanged.

In RcBrowse::playlistTracks I loop over the playlist's `tracks` and resolve each id through lib.findTrack, skipping ids that no longer resolve. In commit I clear that vector when `replace` is set and then append the committed ids. Both read as though they handle track objects, because SimAlbum's `tracks` really are SimTrack values. I could store SimTrack copies in playlists instead, but a playlist points at tracks spread across albums, and copies would go stale when an album changes. So I keep plain ids and rename the member to `trackIds`. The lookup, the skipping of missing tracks, and the clear-then-append on replace all stay as they are.

The struct definition probably moves out of the zones header into the library header, which has to be checked. Every other user of the member needs the new name: the library generator, RcPlayout's choose and commit, and the browse and interop tests. The tests should keep pinning the same things. Generated playlists hold every (p+1)th track in reverse order. A match-play temporary playlist holds six tracks, and it ends up empty after an unmatched search.